Upgrading the schema handles errors badly. If the claim on the upgrade fails for any reason other than an unreachable server, for example a missing permission, the program keeps retrying until the deadline. It then reports that another program has been upgrading for too long, which hides the real cause. Creating the script's objects after the claim is also retried the same way, although nothing else should be creating them by then. Only real contention with another program should cause a wait. Any other error should stop the upgrade at once and show the database's own message.

Today `CreateUnlessThere` is a retry loop. It checks `Exists`, runs the single statement, and on a `DatabaseError` rolls back `transaction`, then probably checks the deadline and pauses `kPollPause` before trying again. `UpgradeSchema` uses it twice. The first use is for the version table, before any claim, where another program really can be creating the same table at the same moment. The second is for every object the script creates after `ClaimUpgrade` has succeeded. In that second phase the retry buys nothing, because holding the claim means no other program is upgrading. It also does harm: a rollback on `transaction` throws away every object the loop has already created there, and a real fault in the script is retried instead of reported. `ClaimUpgrade` has a similar fault. It rethrows only when `error.Unreachable()` and treats every other error as "someone else holds the row", so a permission or syntax error turns into the misleading "another program has been upgrading it for too long" message once the deadline passes.

I will split the two roles. `CreateUnlessThere` becomes a plain check-then-run with no deadline parameter, and the object loop after the claim calls it directly, so its errors propagate unchanged. The retry loop moves into a separate `CreateVersionTable`, which wraps `CreateUnlessThere` and is used only for the version table. Its comment will explain why waiting is legitimate there. I prefer this to adding a flag to one function because the two call sites have genuinely different contracts, and the deadline argument now says which one waits.

For the claim, I will replace the `Unreachable` test with a positive list of conflict codes: `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` and `isc_unique_key_violation`. The last one covers two programs inserting the same claim key at once. Anything else rethrows immediately. This needs `dbFirebird.h` for the codes, and it relies on `DatabaseError::GdsCode()`. I still need to check that accessor and how it reports errors that carry no Firebird status. An unreachable server must not match a conflict code, so it now rethrows as before. The catch in `CreateVersionTable` still uses its existing condition, which I am leaving as it is.

Tests should pin down four things. A claim that fails with a non-conflict error throws at once with the underlying message, not the "too long" text. A claim blocked by another transaction holding the row still waits, then succeeds or times out with that message. A failing object statement after the claim surfaces immediately, without any wait. Two programs creating the version table concurrently both still get through.